The find dialog ignores the options that ask it to hide or disable the whole-word checkbox or the up/down direction choice. Those options should be respected, so that callers whose search cannot honour whole-word matching or a direction don't offer controls that do nothing.

Right now SetOptions only applies the checked states: frWholeWord, frMatchCase and frDown. It never looks at frHideWholeWord, frDisableWholeWord, frHideUpDown or frDisableUpDown. Hiding or disabling the whole-word checkbox is easy because whole_word_ is already a member. The direction group is harder. It is a local QGroupBox in the constructor, so SetOptions has no handle on it later. I could toggle up_ and down_ one by one, but that would leave the "Direction" frame and its title on screen. So I'm making the group box a member, direction_, and I need a forward declaration of QGroupBox in the header. I'll also give it the object name "Direction", matching how the other widgets are named, so tests can find it.

Visibility and enabled state are independent, so each flag drives its own setter. Both are also set back on every call, which means a later SetOptions without the flags brings the controls back. One thing to check: QWidget visibility before the dialog is shown can be misleading. A test should call SetOptions with each flag, then look up "WholeWord" and "Direction" by name and check isHidden/isEnabled. It should also check that calling it again without the flags restores both controls.